A table cell with a large colspan and rowspan costs memory for every slot it covers. One cell with colspan and rowspan of 1000 fills a million grid entries. Adding a single cell beside it makes the page fail with "Table too large", even though the page holds only two cells. Spans should cost what their cells cost, not what their numbers say. Tables should be refused only when their columns or rows pass a limit. Cells must still land in the same slots as before, and the same error must still end an oversized parse.

Today the table keeps its whole grid in `m_cellInfo`, a vector of rows, each a vector of slots. `GrowColumns` widens every row and `m_colInfo`. `GrowRows` appends rows of `kFreeSlot`. Both call `CheckGridSize`, which throws "Table too large" once rows times columns exceeds `kMaxSlots`. `AddCell` starts a row when `m_actCol` is -1, then scans from `m_actCol + 1` for the first slot whose state is free. A 1000 by 1000 span therefore allocates every covered slot, and one more column tips the product over the limit. Memory follows the span's numbers, and the limit bites on products that a real page can reach cheaply.

I want the grid to stop existing as storage. Instead I keep a list of covers, meaning the rectangles that spans still reach into. A cover records its first column and the row it ends before. At the start of each row, a new `StartRow` drops covers whose `endRow` is at or above the row. The covers begun in the previous row, held apart in `m_newCovers` so they cannot block cells of their own row, then join the list, which is stable-sorted by first column. A sparse map of slots would also save memory, but it still grows with the area a span covers. A per-row bitset has the same flaw. Covers grow only with the number of cells.

Placement gets cheaper too. The cells of a row arrive left to right, so the free column only moves forward. `FreeColumnAfter` can walk the sorted covers once per row, using `m_nextCover` and `m_rowCoveredTo` as its position, and never revisit a cover it has passed. The limits become per axis. `GrowColumns` throws past `kMaxColumns` and `GrowRows` past `kMaxRows`, keeping the "Table too large" message. `GetSlot` has to answer from the covers and the cells, returning `kFreeSlot`, a new `kCoveredSlot`, or the cell's own info.

`GrowColumns` no longer resizes `m_colInfo`, so I still need to check where column info is grown now, because `GetColumn` must work for every column. Layout still adds spacing per spanned row, so the table height has to keep growing with 1000 rows. Per-row arrays of that size are cheap, unlike slots.

Several cases need care. A `tr` without cells makes no row. Rowspans that run past the last `tr` still count as rows. A span can overlap slots of an earlier span in later rows; those slots must stay covered and must not turn into a cell start. A cell's own start slot is free in its row by construction. The header comment should also say "the cells the handler places" rather than "the grid".

The tests should pin all of this down. First, a 1000 by 1000 span with a cell beside it gives 1001 columns, and slot (0, 1000) is a cell. Second, a row of enough colspan-1000 cells to pass `kMaxColumns / kMaxSpan` still fails with "Table too large" and keeps no root. Third, a randomized comparison against a plain every-slot grid checks column and row counts, every slot's state, each cell at its start slot, and each cell's x position against its column's `leftPos`. Fourth, using the heap growth helper from `heap_use.h`, four 1000 by 1000 tables laid out after a warm-up parse must stay under 16 KiB each while reporting 1000 rows and columns.